Pasting into a large sheet reads every existing record twice: once to find the highest block number, and again to copy the sheet into the undo step and recount it. Paste should read them only once. A paste that is refused, for example for lack of free block numbers, must still leave the undo and redo history exactly as it was, even when the history is full or has steps to redo.

Today `PasteSelection` calls `HighestBlockOf` over records 1 to recordCount − 1, then appends. Only after that, `PushUndoRecounted` streams all used records into `NextSnapshot()` in 16384-record pieces, tallying them for `Recount` and `Extents`. That makes two full passes over the old records. I want to stream and tally them once, before anything changes, and take `highestBlock` from that tally. The catch is that the paste can still return `NoBlockNumber` after that read. `NextSnapshot` probably drops the oldest step or the steps to redo, so I can't claim its slot early.

So I'll hand out a free snapshot instead. It is the next slot when `undoPosition < undoLimit` and no valid step sits there; otherwise it is a kept spare. It gets record 0 plus a tallied stream of the rest. On success, the appended records are tallied too, and the rest is copied into that snapshot. Then `NextSnapshot` runs, and if the spare was used it is swapped in, so the step that drops out becomes the next spare. Inside an undo scope, I just call `Tally()` and `PushUndo`. `RestartUndo` must reset the spare. `CommitPastedBuffer` can also take its highest block from `Tally()`, which lets `HighestBlockOf` go. The tests should check that a refused paste keeps a full history and its redo steps, and that a successful one drops only the redo steps and the oldest step, with undo and redo restoring the record counts.